The test TooSmallOrMinimisedWindowLeavesTheListAsItWas can pass without checking anything. It only compares the list's height when the client area happens to be under a fixed 30 pixels, so on another DPI or theme it may skip the check silently. The test should confirm that the window really is too small, then always check that the list keeps both its height and its width.

Right now the test shrinks the form's client area to about 10 pixels, reads the client rect, and compares the list view's height with the earlier value only if client.bottom is below 30. That 30 is a guess at how tall the toolbar is. If the adjusted window ends up taller, or the toolbar is shorter than guessed, the comparison never runs and the test passes anyway. The right threshold is the toolbar itself, so I read its window rect through form->Toolbar() and turn the silent condition into ASSERT_LT(client.bottom, toolbar height). If the setup fails to make the window too small, the test now fails loudly instead of skipping.

With that precondition in place, the list view comparison runs every time. I also compare the width, because a layout pass that wrongly runs on a tiny client area could change the width as well as the height. The restore and minimise steps that follow stay as they are. The other refactoring of the handle helpers into Handles.h probably doesn't affect this test.